The check of whether another program has changed a diary's file on disk exists only inside the save-before-write path. Other places need the same answer: whether the file is the same, gone, no longer a whole diary, or changed and what merging it in would do. They should get that answer from one shared check, so it is not copied.

Right now `FileOnDisk::checkBeforeSave` does the whole job inline. It takes the file's identity and returns early when the file is gone or its status is unchanged. Otherwise it reads the whole file. It treats a hash equal to the stored one as a touch only. It parses the bytes with `daysOfText`, stops when the result is not whole, and runs `mergeDiaries` against the document's changes here. I want this as a free function next to `mergeDiaries` that returns one of four outcomes: same, gone, notWhole or changed. Alongside the outcome it carries the freshly read identity, their days and the merge result. Then the save dialog, and other callers such as a reload or watch, can switch on the outcome.

Some edge cases need care. When the status is unchanged, `read` stays unknown, so the caller must update the disk identity only when `read.known`. A file that fails to read counts as gone. A merge that changes nothing and leaves no unread lines counts as same. Some callers need to ask as if nothing were edited here, so I add a flag that passes an empty `ChangesHere`. Tests should pin each of the four outcomes and the touched-only case.